When the chosen selection shortcut cannot be grabbed, the status bar warns about it in the current interface language. If the user then switches language, the warning stays in the old one. The message should be shown again in the newly chosen language. It should only be replaced while it is still the message on the status line.

Right now DesktopWiring hooks SelectionShortcut::stateChanged to a lambda. The lambda reads m_shortcut->problem() and either shows it on the status bar or clears the bar. That happens only when the shortcut's state changes. A language switch through InterfaceLanguage::use does not change that state, so the already-translated text on the status bar stays in the old language. I will move the lambda into a member, showShortcutProblem. It also remembers the text it put up, in m_problemShown. I will install DesktopWiring as an event filter on the main window and re-run the member on QEvent::LanguageChange. Filtering the window's own events is simpler than adding a signal elsewhere. I am assuming problem() retranslates each time it is called, which I still need to confirm.

Edge cases: do nothing if there is no shortcut yet, or if no problem was shown. Also do nothing if the status bar now shows some other message, because re-showing the warning would overwrite newer information. The filter must still pass the event on to QObject::eventFilter. The header needs the override and the new member.

The test should check three things. It should start from the English "already used" message. After switching to Spanish.lng, the status line should read the Spanish text. After switching back to English.lng, it should read the English text again.